The accessible-name tests carry some clutter. There is a one-line wrapper around the language-file lookup that has a single caller. There is also a local variable that exists only to hold a widget pointer nobody reads, and it has to be silenced with a void cast at the end of the test. Both make the tests harder to read than they need to be. I want the tests to say what they do directly, with no change to what they check or how they behave.

Today ShippedLanguageFiles() only returns corvane::test::LanguageFilesIn(CORVANE_LANG_DIR). Its one caller is the template test, which builds a TempLanguage named "English" from it. The indirection adds a name to look up and saves nothing, so I'll pass LanguageFilesIn(CORVANE_LANG_DIR) straight to TempLanguage and drop the helper. I should check that nothing else in the file calls it before removing it. The sibling Lang() helper stays, since it wraps a real conversion from GetLangString to QString.

In EachControlIsNamedByItsTextOrByTheLabelBesideIt, the oRealEdit with id 1400 is bound to `lonely`. That binding is never used; the test only refers to the control through the "dialog 150: control 1400 corvane::oRealEdit" string in the nameless list. The `(void)lonely;` at the end exists only to keep the unused-variable warning quiet. Calling Add<oRealEdit>(&page, 1400, {200, 320, 60, 24}) as a bare statement still creates the widget under the page, which probably owns it the same way it owns the others, and it removes both the variable and the cast. I need to confirm Add's return value isn't marked nodiscard, or the bare call would trade one warning for another. The existing comment about a value box with no label near it still describes what the call is for.

This is a tidy-up, so the assertions don't change. The nameless list should still have two entries, the 1400 edit first and the focusable QWidget second, and the template test should still walk the same pages in English and Chinese. Building cleanly without the void cast is the only new thing to check.